The MQTT bridge only publishes a target when something calls publish() explicitly. Target values are not sent as the model changes them. After the broker restarts or the connection drops, the broker is left with stale or missing retained values. Changes made during the outage never reach it.

I want the bridge to follow the model's change feed and publish each target as it changes. Each change should carry its own timestamp, or the current time when it has none. On every reconnection the bridge should send the newest value of every target again. Subscribers must see current state even after a broker crash.

Today the bridge keeps `client_`, fixed topic maps and counters, and `publish()` sends one target's value on request. Nothing ties it to the model's change feed, and it remembers nothing it has sent. When a broker restarts it loses its retained messages. Any publish attempted while the client is disconnected just returns false. The targets therefore stay wrong on the broker until something happens to change them again.

My plan is to give the bridge a `publish_changes` method that a feed listener calls with a span of `TargetChange`. For each change it stores the value and timestamp in a `latest_` map keyed by channel, then sends it. A zero timestamp becomes the current UNIX time, read once per batch. Storing first matters, because a send that fails while disconnected is then simply covered later by `republish()`. `republish()` runs from the client's `on_ready` hook on the network thread once per connection and walks `latest_`. I could have had the Python side re-send everything in its own loop. But the network thread is the one that knows when the connection is ready, so resending there is simpler and has no gaps.

Ordering and startup are the subtle parts. One `latest_mutex_` is held both when a value is stored and sent and when `republish` runs, so the broker receives a target's values in the order they were kept. `start()` holds that mutex around `MqttClient::start`, because `on_ready` can fire before `client_` is assigned; `republish` returns early if `client_` is still null. Shutdown order matters too. `close()` takes the subscription out under `feed_mutex_` and stops it first, which waits for any running `publish_changes`, and only then closes the client. The subscription is handed over through `attach` so that `close()` can own it.

Elsewhere, `connect_mqtt` gains a `min_change` argument that must be non-negative. It is probably meant for the subscription's threshold, and I still need to check that it is wired through correctly. The Python `_wait_messages` helper goes away, presumably because the service loop it supported is no longer needed. The test should attach the feed and check that a watcher first gets the initial value. After source messages arrive, the watcher should get the changed target with a timestamp no earlier than before the publish. After the broker is killed and restarted on the same port, the newest value should be retained again, so a later subscriber still receives it.